The view title plate embeds its plane directly as a member, which ties the plane's construction to the widget's and makes it awkward to create the plane only once the title's width is known. I want the widget to own its plane through a heap pointer, with no visible change in behaviour. It must stay 41 high, 32 wider than the title, shaded light to dark, and drawn as one sprite on layer 100 at its position.

Right now `CViewTitlePlate` holds `plate` by value. The drill widget test reads it with member access (`plate->plate.GetSize`, `plate->plate.GetSurfaceInfo()`) and compares the sprite's plane with `&plate->plate`. I am changing the member to an owning smart pointer, probably a `std::unique_ptr`. The plate's size depends on the measured text width, so building the plane after measuring is cleaner than default-constructing it and sizing it later. A by-value member also pins the plane's address to the widget. A pointer keeps that address stable across moves and lets the plane be replaced later if needed. I choose single ownership over a shared pointer because nothing else should keep the plane alive after the widget is killed.

The test keeps the same assertions. It switches to `->` for the calls, and the sprite check compares against `plate->plate.get()`, since the renderer still sees a raw plane pointer. I still need to check any other code that touches `plate` by value or takes its address. The test should still pin the size, the top-left to bottom-right shading, and that the one sprite on layer 100 is that exact plane at 576, 728.